The tests cannot yet check that the program never opens for writing something that ">" would refuse: another user's device, FIFO or file reached through a link in a sticky folder. Opening such a thing can have effects, such as a tape rewinding or a FIFO reader seeing a writer. The traced-program helpers need two more abilities. They must hold a call after it has done its work, before the program sees the result. They must also tell from a strace log whether anything at or below a path was opened or written for writing.

Today HoldOptions in the traced-program helpers builds only a strace delay_enter injection. It can pause a call before it acts, but not between the kernel finishing it and the program seeing the result. That is where I want to swap what sits at a link's end, so the open has resolved and the program's later check must catch it. I'm adding an atExit parameter, defaulting to false, that switches to delay_exit and keeps the when-th suffix. Existing callers stay unchanged. The race tests' Holds gains a matching atExit field. I'm also exposing Tracer(), strace's pid taken from m_process, so a test can tell the tracer apart from the program.

The redirect tests also need an oracle for "never opened for writing." Comparing file contents can't see a device or FIFO open that writes nothing. So I'll run strace with -y and scan its log in a new WritesBelow helper. The helper matches open or openat calls carrying O_WRONLY or O_RDWR whose returned descriptor shows a path at or below the given one. It also matches the write, pwrite, pwritev, writev and sendfile families, and copy_file_range's output argument, on such descriptors. The path is regex-escaped and must end at "/" or ">", so a sibling that only shares the prefix doesn't match. Read-only opens must stay unflagged. The helper returns the offending lines, or nothing, so a failing test prints them.